A running save or restore job cannot be stopped cleanly. A Cancel button or a Ctrl-C to the CLI does nothing useful while the host link is waiting or the zip component is packing or unpacking. When it does end, it says nothing about what was interrupted, and it can leave a half-written archive or temporary files in the run folder. We want any front end to be able to ask a job to stop. The job should then end promptly with a single line naming what it was doing and why it stopped, with no partial archive and no leftover temp files.

At present HostJobs has no idea of a stop. ftpConnect runs the whole job straight through. zipAdd and zipExtract each wrap the component call in a catch-all that shows a "Fatal DLL Exception" message and returns false. A cancelled zip would therefore look like a component fault, and whatever file the component half wrote stays behind. Nothing records which step the job is in, apart from JobStage, and that is a number meant for failure messages.

I want one way to ask for a stop, requestStop(why), that a GUI button can call. I also want a polled source, StopCheck, so the CLI can pass in its signal flag without HostJobs knowing anything about signals. stopReason() merges the two. requestStop calls ftp_.Stop, and Session.Abort when an SSH link is in use, so the host link's blocking waits end with EAbortError. The zip component gives no such hook. It only checks CancelRequested after each progress report, so the OnProgress handler sets CancelRequested whenever stopReason() is non-empty. That handler runs the event loop, which is how a button press gets through during zipping at all.

The message needs an activity, so I keep an activity_ string and set it at each real step of saveJob and restoreJob: saving, downloading, fetching the job log, signing off, zipping, unzipping, uploading, creating the library, restoring, running the command afterwards. activity() falls back to "signing on to host" when nothing has been set. I split ftpConnect into a thin wrapper around a new runSignedOn. The wrapper turns an EAbortError into JobStopped("activity: message"), but only when a stop was actually requested. Any other abort keeps going up unchanged.

For the zip steps, stopIfRequested(cleanUp) checks before the component runs and again after it returns. I move the catch-all so that it only records a fault and no longer reports it straight away. The stop check comes first, so a cancellation is never reported as a DLL error. In zipAdd I record whether the archive file existed beforehand. The component writes a new archive under a temporary name and renames it only when it completes, so an archive that is new and exists after a stop should not be there, and I remove it. I do not delete an archive that existed before, because that would destroy the user's file. In zipExtract the cleanup removes the extracted member, but only when the component did not fault, and always removes the info member. I also re-enable the timer only when there was no fault, which keeps the old behaviour on a fault. saveJob catches JobStopped around zipAdd, deletes the downloaded save file and the info member, and rethrows.

clearStop resets both the request and the activity before the next run. The header needs JobStopped, the public stop API, and the private members.

Tests should pin several things. A stop during zipping throws JobStopped whose text begins "zipping the save file into" and names the archive, and leaves no new archive, save file or info member behind. A pre-existing archive survives a stop. A genuine component fault without a stop still returns false with Qln0001 or Qln0012. An EAbortError with no stop pending comes out unchanged. After clearStop, activity() reads "signing on to" followed by the host.